Downloading a parameter file quietly moves the drive to whatever station address the file's station ID names. When the file was saved from another drive, for example when setting up a replacement, the drive ends up answering somewhere new without anyone having decided that. Before the download starts, the user should be told that the address would change, from which station to which and by which parameter. The user should then choose either to follow the file or to keep the drive's current address. The verify offered afterwards must compare against what was actually written.

Today Btn_DownLoadClick asks the usual download confirmation and starts the progress display. Only then does it read the file again with readDownloadFile, run checkDownload, and build the plan with planDownload(files, sections). The plan's station step follows the file's ID, so the only decision the user makes is the download itself. After a successful download, offerVerify receives the file's sections unchanged.

The address question has to come before the download confirmation, which is still the way out. So the file read and checkDownload move up to before any dialog. That also means the question is asked from the same content the download will use. I only ask when check.passed: a file that fails the check goes on to the existing error path after the progress starts. It should never raise a station question first. The question comes from stationChangeOf(files, sections, m_drive.station()), and I reuse stationChangeText for the wording. Its first letter is upper-cased because that text starts in lower case for use inside other sentences. The dialog then adds what Yes and No each mean, naming the target station, the current station and the parameter code. A modal dialog can outlive the form, so the existing `self` check follows the confirm just as it does elsewhere in this handler.

The choice goes into planDownload together with the drive's current station, rather than being patched into the sections here. The planner already decides the station step. Keeping the override there means the written P1 value and the station the later steps address cannot disagree. planDownload therefore returns both the steps and the sections it actually writes. offerVerify must get those written sections. With KeepDrive, the station ID on the drive differs from the file on purpose, and verifying against the raw file would report that as a failure.

Edge cases come mostly from the planner side. An ID outside 1...247 names no station: 0 would broadcast every later write. So there is no change to report and no station step, whatever the choice. A model whose file has no station ID gets no question at all. A file whose ID equals the current station asks nothing, but still switches to that same station. When the user keeps the drive's address, P1-xx is written as the current station, so the drive is told its own address and the plan's station step targets it.

A test should pin these cases per model, for a drive answering at station 3. It should check when stationChangeOf reports a change, and its from, to, parameterCode and text. It should check that planned.written equals the file except for the station ID, which becomes the kept station under KeepDrive. It should also check that exactly one station step exists, to the expected station, or none for an out-of-range ID or a model without one.